The shell's own committed reload is let past the navigation check by a one-shot record, but that record ignores the URL. Whatever main-frame navigation is judged first after the reload is handed over uses it up, so a navigation the page starts in that window can slip through as if it were the reload, and the real reload is then refused. Separately, if the reload's load fails, is refused or is cancelled, the commit stays in force and every later guarded action and navigation is refused until some other page starts. Both need fixing.

Today `note_reload()` records only the document session id, and `take_reload_in_flight` takes the URL but ignores it. It spends the record on whichever navigation is judged first, and passes it if `committed` is still set and the document has not changed. The comment on `ReloadInFlight` explains why no URL was kept: a route the page changed in place with history.pushState is what the reload asks for, so a URL stored beside the document would be stale. Nothing ends the commit when the reload's load fails without producing a document. `lose_document` and the refusal branch of `judge_navigation` leave `reload_in_flight_` behind, and `lose_document` leaves `committed` set as well.

I'll record the address at the moment of handover instead. `note_reload(url)` stores the URL as the engine shows it then, and the caller probably passes the webview's current URL, which already reflects a pushed route. `take_reload_in_flight` compares the judged URL against that stored address. On a match it spends the record. On a mismatch it returns false and keeps the record, so a stray navigation cannot take the reload's pass. If the commit is gone or the document has changed, it drops the record. The engine may spell the same address differently (scheme or host case, an explicit default port), and a reload request need not carry the fragment. So both sides go through one helper that serialises the URL with `url::parse(...)->href()` and cuts everything from the first '#'. Text that does not parse is kept as it is, up to the '#'.

For the stuck commit I'll add `end_load_without_document()`, which clears `committed` and the reload record. The app layer needs a `main_load_failed` hook that calls it when a main-frame load fails, is refused by a stage or is cancelled. That wiring still needs checking wherever the webview reports those outcomes. `lose_document` should clear the same two fields, and the refusal branch of `judge_navigation` should also reset the record alongside `committed = false`. Existing callers of `note_reload` must pass a URL.

The `ReloadInFlight` table test should cover these cases:
- the exact URL with its fragment passes;
- the same URL without the fragment passes;
- a differently spelled equivalent passes;
- another address of the same document fails and leaves the record in place;
- a later document fails and drops the record;
- an ended commit fails and drops the record.

The guarded-action tests should pin two more behaviours. A reload after a pushState route change still passes exactly once. A failed reload load ends the commit, so the page's next navigation is judged on its own report, and the next reload challenges the page again.